The sound-effect tests for the wave player hard-code the resource IDs: a range from 101 to 122, a handful of specific IDs with their expected lengths, 100 as the ID just below the range, and a modulus of 22. These magic numbers say nothing about which sound is which. They also break silently if the sound table ever moves. The tests should refer to sounds by meaningful names, so they read clearly and stay in step with the player's own range.

Right now the player test loops from 101 to 122 and checks that each ID has PCM data. For five IDs (101, 108, 113, 116, 117) it also checks the duration against a table of expected seconds, and it confirms that ID 100 yields nothing. The silent-playback test cycles through 101 + k % 22. The player's constructor loads the same 101..122 range. The board and highscore code probably use further literals, such as 112 + RandomNumber(1, 3) for the winner sound. The project is moving to a shared header of named sound IDs with First and Last bounds, so this test should use those names too: FirstPieceUp, DealSecond, WinnerFirst, PieceCovered, MissThird.

Deriving the loop bounds from sound::First and sound::Last keeps the test and the player's loading loop in agreement. The cycle length becomes Last − First + 1 rather than a separate 22. The "below the range" probe becomes First − 1, so it stays correct if the base changes. I leave PlayWave(999) as a literal, because its point is that no such sound exists. A comment will make that intent plain rather than naming it. The test should still pin down that every ID in the range has data, that the five timed sounds keep their lengths within 0.002 s, and that ID First − 1 has no data.